When the pointer moves over the paint area with no button pressed, nothing tells the user where a stroke would start. They only find out where the snap lands after pressing. Hovering should show the snap point and the snap message as soon as a frame's moves are in. Leaving the paint area should clear those marks and bring back the mode's prompt. On Windows, the pen's press-and-hold, tap and barrel feedback should also be off over the window, because it gets in the way of drawing with a pen. Both behaviours need window-level test coverage.

Right now the live overlay in Overlay::Compose counts as changed only when live_ differs from drawnLive_. That is fine for ordinary marks. A band, though, is XORed into the frame. Once hover marks start being composed on every frame, other marks get restored or pressed near a band that is already drawn. If those touch the band's pixels without the band being taken off first, a second XOR makes it vanish. So the band must also count as changed while it is shown and either something is being restored (back is not empty) or a new press mark is pending (drawnPress_ < press_.size()). I prefer this to redrawing only the band's overlap with each restored rect. It reuses the existing cover-and-redraw path and avoids reasoning about partial XOR regions.

The test loads a one-line drawing whose end sits at world (0,0), clicks RadioItems[2] to get line mode, and sends three button-less moves at 8, 5 and 2 device pixels right of that end and one above it. Each point is divided by devicePixelRatioF so the core sees paint-area pixels. The pick happens only once a frame's moves have come in, so the message check uses QTRY_COMPARE and does not read it straight away. The message must become the snap text for line points. A pixel DevPixels(5) left of the end and two below it must hold the ink colour from QtCanvas::ToRgb32 of JG->aCol. That pixel depends on how the snap mark is shaped, so it is worth confirming against the mark drawing.

A Leave event then has to restore EditorCore::ModeMessage(kModeLine) and leave FeedbackMarks empty. Otherwise a stale mark or message lingers after the pointer goes off the area.

For the pen, on _WIN32 the test checks that the window reports the property as set and that the service property read through the window's winId equals the expected flags. Elsewhere it checks that the property is not set. The platform pen header and the canvas header need including. The window probably has to set the property when its native handle exists, and that still needs a look.